When the Line Monitor is closed and Accounting is pressed straight away, a router that is slow to acknowledge the monitor's stop can cost us the registration. If the router's first acknowledgement is lost, the stop is still awaiting its answer when the accounting read wants to go out, and the program should not give up at that point. The wanted behaviour is that Accounting simply waits for the late acknowledgement, shows the counters with no error, and leaves the router registered so that further actions such as "Read And Reset" keep working.

Closing the Line Monitor sends the monitor's stop request, 0x1016, and the back end then waits for the router to acknowledge it. If the user presses Accounting at once, the accounting read arrives while that stop is still outstanding. As I read the behaviour, the second request is not held back. The exchange then probably collapses into a failure that ends the registration, or at least shows an Error box, instead of the counters. That is harsh, because nothing went wrong: the router was only slow, and the stop would have been acknowledged after it was sent again.

I do not want to refuse the action with a "busy" message, and I do not want to abandon the pending stop. A stop that is never acknowledged could leave the router still sending line-monitor data. Refusing would make the user retry by hand. The right outcome is to queue the action behind the outstanding acknowledgement and send it once that acknowledgement arrives. The unit-level tests count such waiting requests through linemon_requests_waiting() and cover both Accounting and the OK of the line-target table, which writes a put-entry request. So the same waiting path has to serve any action that sends, not only Accounting.

For this slow end-to-end test I set up the router with two X.75 lines and the knobs "linemon-interval 200" and "lose-acks 1 LINEMON_STOP_REQUEST". Losing the first acknowledgement forces the stop to be sent again on the fourth tick. That is why the wait for the Accounting window uses LATE_ACK_MS, 14000, rather than STEP_MS. I open the monitor through click_until, wait for "line monitor started", and sleep SETTLE_MS so that the start itself is acknowledged. Then I click Close and Accounting back to back. The monitor window should disappear right away, while the accounting window only appears after the late acknowledgement.

The test needs to pin down several things. No Error window appears. The peer receives the stop exactly twice, which proves the retransmission really happened and that it did not reach accounting early by some other path. The accounting requests are exactly {0x00, 0} and {0x00, 1}, one per line, so the queued action was sent once and was not duplicated when it was released. A screenshot records the window.

Finally, the test has to show that the registration survived, not just that a window opened. Pressing "Read And Reset" must bring the accounting requests up to four. The peer must also not report "closed station=10.77.0.1". The interplay between the monitor's stop, the back end's acknowledgement wait and the action dispatcher probably lives in the high-state code. That code still needs a careful look, so that a queued action also runs when the stop finally times out, rather than being left hanging.